The red and dark orange used to mark labels with errors and warnings are written as bare numbers inside the colour lookup. Give these colours names, as the other painting code is being changed to do, so the palette is readable and can be changed in one place.

Today FindingMarks::colour picks between two QColor values built inline: 255, 0, 0 for buttons::Severity::Error and 255, 140, 0 for any other severity. The values carry no meaning on their own, and the comparable code elsewhere is getting named colour constants (the about window's emblem, the HTML highlighter, the wizard pictures, the startup form's missing-address red). I want this file to follow the same convention. I will put two constexpr QRgb values in the anonymous namespace, with a comment saying which is the error colour and which is the warning colour. The function will then build one QColor from whichever of the two the ternary selects.

QRgb over a const QColor is chosen to match the hex form used in the emblem and highlighter code. 0xFF0000 and 0xFF8C00 are the same RGB values as before. The QColor(QRgb) constructor gives full alpha, so the colours should not change. A test should check that colour still returns exactly these two colours for error and for warning.